When ColdStart fails, sarnhost shows whatever log line happens to contain "error". It should instead show why the port could not be opened: the system's own words when the driver logged them, or that the device is not a character device, or else the driver's line saying that opening or closing the port failed.

Elsewhere, the host finds driver messages by loose substrings ("initfile '", "Illegal", "Check for", "version "), which is fragile. It should recognise them by the driver's message formats. The GTC "not writable" refusal also hard-codes the variable range 200 to 511 instead of taking it from the shared wording.

This file already has a format matcher. `MatchesFormat` walks a driver message's `pszFormat` against a log line and checks the literal characters and each conversion. It keeps up to two numbers in a local `Fields` struct. For `%s` it only checks where the text ends, and that text may be empty. It stops that text at the first occurrence of the single next format character, using `strchr`, or at the end of the line when the format ends. The text itself is thrown away.

That is why callers in other files fall back on substring searches. They cannot ask the matcher what a `%s` carried, so the init-file warning code scans for `"initfile '"` and the ColdStart failure path picks any line containing "error". A separate `TextOf` helper elsewhere handles only messages with exactly one `%s`.

I want one matcher that also returns the texts. I'll replace `Fields` with a shared `LoggedFields` that holds two numbers and two strings, and expose it through a `LoggedAs` overload that fills it in. The existing `long*` overload stays for callers that only want the first number. Every internal use of `Fields` (`TakeNumber`, `MatchesFormat`, `ReplyException`, `Classify`, `Is`, `FindEchoSigns`, `LateAnswerAdvice` and the `long*` `LoggedAs`) becomes `LoggedFields`. That change is mechanical, since the number fields keep their names.

Capturing text makes the boundary rule matter more. Stopping at the next single character breaks as soon as the captured text contains that character. A device path or a system message can easily contain a colon or a space that also starts the literal after the `%s`. So the new text reader takes the whole run of literal characters up to the format's next `%` and searches for it with `strstr`. When no literal follows, it takes the rest of the line. It fails when the literal is absent. This is still a first-occurrence match: text that itself contains the entire following literal will be cut early. A run of several characters makes that far less likely than one character, and the usual position of a message's `%s` (at the end) is not affected at all.

Only two texts are stored. Any further `%s` is still matched and counted in `nTexts` but not kept, like the numbers. A `%%` inside the literal stops the run early, but the main loop still checks the remaining characters, so a match stays exact.

With texts available, I can add `PortFailureReason` over the ColdStart lines. Its first choice is the system's words from `kMsgPortNotOpened`; I take the second text, which is probably the `strerror` part after the port name. Next comes "<device> is not a character device" from `kMsgPortNotCharDevice`. Last is the driver's own `kMsgColdStartOpenFailed` or `kMsgColdStartCloseFailed` line without its tag. That line needs `WithoutTag`, which moves out of the caller's file, probably to a shared header. The caller then replaces its "error" scan with this function. The GTC refusal should take its range from `GtcVariableRange()` in the shared wording header, so the text cannot drift from the address code.

Tests should pin down several things:
- A `%s` followed by a multi-character literal whose first character also appears in the value: the match must succeed and capture the full value.
- A trailing `%s`, which must take the rest of the line.
- A missing literal, which must fail the match.
- `PortFailureReason` precedence when several of its messages appear, and an empty result when none do.
- The `long*` overload of `LoggedAs`, which must still return the first number.